Today an SSH connection accepts whatever ciphers and MACs the SSH library offers by default, including older ones such as arcfour, 3DES, Blowfish, CAST-128 and HMAC-MD5. A server that offers only those is still spoken to. We want the client to offer only strong methods, with the cheapest per byte first and CBC modes last for old servers. A server that offers nothing better should fail cleanly as a protocol error, without leaking the password. Tests against the fault server should cover both cases.

Right now `SshSession::start` creates the libssh2 session, makes it non-blocking and goes on to host-key preferences. It never narrows the cipher or MAC lists, so libssh2 offers its full default set. I'll set the preference lists for both directions, client-to-server and server-to-client, with `libssh2_session_method_pref` before the handshake. If the library rejects a list, for instance because it was built without those algorithms, `start` returns an `ErrorKind::Protocol` error and does not carry on with the defaults. For order, AES-128-CTR goes first because this library runs the cipher one 16-byte block per call and AES-256 costs about 10 % more. HMAC-SHA2-256 leads the MACs because SHA2-512 costs twice as much on CPUs with SHA instructions. The CBC variants and hmac-sha1 stay at the end so older servers can still connect.

To test this I need a server that offers only one method. The fault server options gain `ciphers` and `macs` strings, which reach the helper script as `--ciphers` and `--macs` only when they are non-empty. The script itself probably needs to accept those flags and restrict its transport to them; that still needs a look.

The login test is parameterised, so `LoginCase` gets an expected failure kind, defaulting to `Refused` so the existing cases keep their meaning, plus the two method lists. I'll add one case with only 3des-cbc and one with only hmac-md5, and expect `Protocol` from each. I should confirm that a key-exchange mismatch really surfaces as `Protocol` from the handshake path. The existing check that the password never appears in the error message then covers these failures as well.